The two-players screen does not look like the rest of the menus. It places every box, caption and footer line by its own pixel numbers and draws over the star field. The other screens are moving to one shared panel look.

The input-delay value reads as "N PASSES - X MS", with 10 ms per pass written into the text. That can drift from the real pass length, and players find it hard to read.

Wanted:
- The screen takes the shared panel look and layout, and its boxes can be checked from outside.
- The delay reads plainly and its milliseconds come from the real pass length.
- The footer and help text stay inside their space.

Right now the layout lives inside this file's anonymous namespace. There is a set of panel, column and row constants, and a `MakeBoxes` table that fills a `ScreenBox` for each entry. `EntryBox` returns from that table. `Frame` does its own drawing:
- It clears the back buffer, runs `stars->Frame()`, centres the title by hand and calls `DrawPanelFrame` with the screen's `PanelColours`.
- The hint line, captions, help paragraph and footer use positions worked out inline, such as `kKeyboardY + kChoiceHeight + 6`, `kHostY - 12`, and 16,432 and 16,452 with width 510.
- `DrawEntry` draws the second edge of the entry Enter would choose with four `FillRect` calls in `colours.litEdge`.

The options screen is losing the same kind of private box table, and the panel code no longer builds colours by nearest palette match. So this screen has to stop depending on `PanelColours` and on its own geometry.

I'll move the geometry into the shared two-players layout. `TwoPlayersScreen` will inherit from it, and `EntryBox` becomes an inline read of `kTwoPlayersBoxes`. The `Entry` enum leaves the class and comes from that base, so the entry names keep working. Here I keep only the backspace repeat constants, the keypad Enter code and the row maps `kEntryRow` and `kRowEntry`.

For drawing, the shared helpers take over:
- `DrawBackground("TWO PLAYERS")` draws the title and background.
- `DrawPanelBox` no longer takes colours.
- `DrawEntryFrame` with `kPanelLitIndex` and `kEntryRim` replaces the four hand-drawn rectangles.
- The footer sits in `kPanelFootWell`, inset by `kPanelInset`, on `kPanelFootLineY`.

Once the star field is gone, the header comment that says the screen sits over it has to change as well. I could have kept local constants and only swapped the drawing calls. But then the layout would stay private and the boxes could not be checked, which is what the options screen is also being moved away from.

The delay text is the real behaviour change. It currently prints passes plus `delay * 10` milliseconds, with "ES" added when delay is not 1. I'll print "KEYS ACT AT ONCE" when the delay is zero. Otherwise it prints "KEYS %d MS LATE", with the milliseconds taken as `delay` times `InputTape::kPassTicks`. That needs the `io/InputTape.h` include. I should confirm that `kPassTicks` is milliseconds per pass and not some other tick unit, or the number will be wrong in a new way. The value now goes into a fixed `kDelayValue` box rather than a box built from the gap between the down and up buttons.

A few smaller visual rules change with it:
- The "INPUT DELAY" label used to be a box only when its row was picked and bare centred text otherwise. It becomes a `kDelayLabel` box at all times, lit when picked.
- `DrawField` used to light the field on hover or while typing, and also pass `typing` as the wait flag. Now hover alone lights it, and typing shows only through the gold frame, so the two states read apart.
- The hint line drops its colon for a comma.
- The help paragraph is reworded into `kAboutLines` lines at `kAboutY + kAboutStep * i`. Three lines are longer now, such as "INPUT DELAY: ONLINE, EVERY KEY ACTS THIS LATE. MORE KEEPS PLAY SMOOTH". `DrawPanelCaps` now stops before a character would pass the width, so text is cut, not spilled. I still want the panel width to fit these lines in the small font.

`DrawPanelCentred` now starts at the box's left edge when text is wider than the box. Long looked-up names and delay strings can't drift left of their box. The "LOOKING UP %.40s..." line also still needs to fit the foot well's width.

A test should hook `WatchPanelText` and draw one frame at several rows and delays. It should check:
- Every entry box lies inside the panel and no two boxes overlap.
- Every text drawn stays inside its box or the panel width.
- The delay reads "KEYS ACT AT ONCE" at zero.
- At any other delay, the milliseconds equal delay times `kPassTicks`.
- The Enter-target frame follows `kRowEntry` for each row.